Setting a pupil's attendance over a range of days that spans several months is not atomic today. Each month is committed on its own, so a failure partway through leaves the earlier months changed and the later ones untouched. A failed range should change nothing. A single note edit should also be all-or-nothing.

Today setRangeForStudent builds one change per month and commits each in its own batch, one month after another. commitMonthChange merges the new values and, if anything is erased, follows with an update of field deletes. A failure stops the loop, so the months before it stay written. That is the partial state the header comment admits to, and the current test enshrines it: with the second commit failing, April is written while May keeps its old values. I want the whole range in one batch. The store caps a batch at 500 writes, and each month costs one or two writes, depending on whether it has erases. So a range of more than 250 months can still take several batches. I still never split a month's writes, because the update must follow the merge that creates the document.

To do this, MonthChange carries its own document reference and a write count. A single commitChanges then packs the changes in order into as few batches as fit. The header comments need updating to match, including the one on setNoteOnly. The test should fail the first commit on a range from April 30 to May 4. It should then find only May, with the earlier mark and note intact, and no April document at all. Ranges long enough to split into several batches probably deserve their own test later.